The memory transfer dialog finds its serial link through a callback that hands back a loose bundle: a thread pointer, the job list and the status list. Every caller has to check each part for null and push jobs onto the raw lists itself. The dialog should instead run its transfers on the session's serial link. Its behaviour stays the same: it times out on stalls, can be cancelled, and a fetch writes memory only when the whole block has arrived.

Today MemoryTransferRun stores a FindLink callback that returns TransferEnds. Start calls it and refuses to start unless the thread, job list and status list are all present. It then queues work through the static TransferThread::QueueWrite and QueueRead, passing those lists, and builds the watch from the thread. GiveUp and the destructor each look the link up again and act only if the thread is there; Poll looks it up too and finishes the run as failed when the thread is gone. It works, but every user repeats this lookup-and-check, and the monitor's QueuedMonitorLink does the same. I'll have the run hold a LinkSession reference. Start and Poll then ask links_.Running(), and queueing, watching, polling, cancelling and auto-free all go through the session, named LinkName::Serial. Holding a reference instead of a callback is fine because the session object outlives the links it starts and stops. The links come and go; the session does not.

Edge cases. When the links stop in the middle of a job, Poll must still finish the run as failed. CancelJob and SetAutoFree in GiveUp and the destructor no longer have a null guard. They probably need to be harmless when the serial link is down, and that is worth checking. The header only needs a forward declaration. The tests should build a real LinkSession against the fake C64, and check that a finished send leaves no status entries and that the queue drains.